The sensor panel has three problems. The right-click menu opens when the button is pressed, not when it is released, so it behaves differently from the rest of the program. The background picture is drawn over the panel's border, which hides the border. And when the background file exists but cannot be decoded as a picture, the settings dialog's OK only writes a log line and closes as if nothing were wrong.

The menu should open on release. The border should stay visible while picture positions still count from the panel's corner. A bad background file should stop OK with an error and leave the dialog open, while start-up still logs the problem and carries on.

Today the panel uses Qt::CustomContextMenu and connects customContextMenuRequested to showPanelMenu. Where the platform sends its context menu event at the press, the menu appears while the right button is still held down. Labels, the background and the reading marker all pass a right click on to the panel, so every one of them shows this. I want the menu to open at the release. The constructor already installs an event filter on m_panel. In eventFilter I can watch for a MouseButtonRelease with Qt::RightButton and call showPanelMenu with the event's position, which is in panel coordinates because the event is delivered to the panel. I then return true so nothing else handles it. The policy changes to Qt::PreventContextMenu so the press no longer opens a second menu or passes the request up to the window.

The background label gets m_panel->rect() as its geometry both when it is created and on every Resize. That is deliberate, because picture positions count from the panel's own corner, the same origin the web page uses when it draws them on the same image. The drawback is that the label paints over the frame. Moving or shrinking the label would shift that origin. So I keep the full-rect geometry and add a mask, QRegion of m_panel->contentsRect(). The picture then shows only inside the border and the border stays visible. Both the creation path and the Resize branch need the same two steps, so I put them in one helper, fitBackground, to keep them from drifting apart. The Resize branch still checks that m_background exists before calling it.

For the undecodable case, LoadBackground logs a message and returns. The comment there says a damaged picture must not stop start-up. That was right for start-up, but LoadBackground also runs from the settings dialog's OK, where the user should see the error and be able to fix the file name. I want to throw KalvexError with the same text instead, which ends the caller's handler. In the dialog, the steps before the background stay applied and the ones after it do not run. The missing-file case keeps logging and returning as it does now. The start-up caller must catch this error, log it and continue, and I still need to check that it does, or add the catch. The OK path needs to turn the exception into an error box.

The test should write a file that exists but holds no picture, set it in the dialog along with other fields, and press OK. It then checks that exactly one error box appears, that the dialog is still visible, and that only the settings before the background took effect. The release-to-menu behaviour and the mask are worth checking where the project's test setup allows: no menu on press, a menu on release, and a mask equal to contentsRect after a resize.